The live Kennzahl readout in the main window's bottom panel always shows a decimal point, so it disagrees with the end-of-test dialog and the statistics view. Players should see every Kennzahl in one German style, with a decimal comma and no thousands separators, whatever the system locale.

In tmrStatistZeitTimer the bottom panel's edtTDsp gets QString::number(RoundKennzahl(stat.rKennzahl)). QString::number is not locale-aware, so it always writes a dot. Elsewhere the end dialog builds its own QLocale from the system locale with OmitGroupSeparator and prints shortest 'g' form, and the statistics form uses asprintf "%10.3f". That gives three different renderings of the same figure. The player-facing format should be German no matter what the OS is set to.

Rather than adding another ad-hoc QLocale here, I'll put a German number locale and a shortest-form helper into the string utilities, then call DecimalText in this timer. That makes it match the end dialog, which gets the same helper. Rounding stays in RoundKennzahl. Only the rendering changes, so negative values and whole numbers come out as "-3,5" and "12". I need to include string_utils.h here. A test should check DecimalText under a non-German default locale, for example that 0.61 gives "0,61" and that there is no group separator on large values.